Session copies of the web view profile pile up in the temporary root, usually the user's runtime directory, which is often in memory. A copy is meant to be removed at exit. But the web view can still write into it after the program has exited, and a program that dies never removes it at all. The program should clean these leftovers up at its next start. It must not touch a copy that another running instance is using, a copy that is still being made, or anything in that directory that is not ours.

Today `prepare_web_profile` chooses the web view's profile. When the real profile cannot take writes, it makes a session copy under `temporary_root`, in a directory named with the `tessary-session-` prefix. `WebProfile.session` records that copy so it can be removed at exit. Nothing else ever looks at that directory. Two cases therefore leak a copy. In the first, the web view's process outlives us and writes into the copy after our removal, so the directory comes back. In the second, the program dies and removal never runs. Each leaked copy is a full profile, and the root is usually backed by memory.

Deleting every `tessary-session-*` directory at startup is not enough, because a second instance may be running on its own copy. I need a marker of liveness that goes away by itself when a process dies. A pid file fails here: pids get reused, and a crashed process leaves the file behind. A file lock does the job. Each copy gets a `.lock` file, and the program holds an exclusive lock on it for as long as it runs, kept as a `platform::UniqueFd` in `WebProfile.session_lock`. A sweep then tries the same lock without waiting. If the lock is refused, a live instance holds the copy. If the sweep gets it, the copy is a leftover and goes. For this I add `try_lock_whole_file_exclusive` next to the existing blocking lock helpers, using `F_OFD_SETLK`. It maps `EAGAIN` and `EACCES` to false and retries on `EINTR`.

The OFD variant matters. Classic per-process `fcntl` locks never conflict within one process, and closing any descriptor to the file drops them. A sweep run in the same process as the holder would see no conflict and delete a live copy. Its own close would also release the holder's lock. OFD locks belong to the open file description, so a second open of the file conflicts even inside one process. That property is also what lets a single-process test work.

A copy with no lock file yet may be one that another instance is creating at that moment. `sweep_session_copies` leaves such a directory alone for a minute, judged by the directory's modification time, and removes it only once it is older. Directories without our prefix are never touched. The header comment on `prepare_web_profile` now says leftovers are removed first, so the sweep runs before a new copy is made.

Adding a `UniqueFd` makes `WebProfile` move-only. The storage module test currently keeps whole `WebProfile` values in a case array and passes them to `StorageModule` by copy, which will no longer compile. I change the cases to hold the directory, session and problems as plain fields, build a `WebProfile` inside the loop, and move it in. The expected JSON stays exactly as it is. Other places that copy a `WebProfile` probably need the same treatment, and I still need to check them.

The new test should pin down the whole decision table under one root. To get a real running copy, it installs a file-system seam whose `create_new_file` fails, which makes `prepare_web_profile` fall back to a session copy that holds its lock. Next to it the test places:
- an ended copy whose lock file nobody holds;
- a lock-less copy whose mtime is set an hour back;
- a fresh lock-less copy;
- an unrelated directory.

After a sweep, only the unrelated directory, the fresh copy and the running copy should remain. The test then releases the running copy's lock, sweeps again, and checks that this copy is gone as well.